The remote read-out tests cannot check what a station read does when the disk fills up part way through a write. They also have no easy way to check that a failed read leaves the data folder exactly as it was. We want the shared test fixture to be able to play a full disk for a stretch of a test, and to take a snapshot of a whole folder to compare against. Then the page, FTP harvest and polling tests can pin down the all-or-nothing behaviour of data files under a full disk.

The shared fixture header for the remote tests offers loopback servers started from the Python fixtures, a fake clock, request-log reading and a poll driver. Nothing in it can make a write fail. The Q61 page and FTP merge tests need that, to show that a line cut off by a full disk leaves the data file untouched and the station reporting "Error". The tests need the failure at the OS level, so it reaches the real write path. Mocking the file layer would not do that, and a real tiny filesystem would need mounts and privileges.

I'll lower RLIMIT_FSIZE for the process through a scoped object. In the constructor it saves the old limit with getrlimit, sets only rlim_cur to the given byte count, and ignores SIGXFSZ. Otherwise the first write that passes the limit would kill the test process. With the signal ignored, that write is cut at the limit and the next one fails, the way a filling disk behaves. The destructor restores both the limit and the old signal handler. Copying is deleted, and ok() reports whether the limit took effect, so tests can ASSERT on it. The limit is per process and inherited, so servers started before it are unaffected. The page test passes RLIM_INFINITY for its "no limit" case, which should also work.

For the "nothing changed" checks I'll add a folder snapshot. It is a map from relative path to bytes, built with recursive_directory_iterator and the existing kvtest::readFileBytes. A directory gets a key ending in "/" and empty bytes, so a folder sitting where a file should be still shows up in the comparison. The tests then compare the snapshot from before a cut-short read with the one after. The header needs sys/resource.h, csignal and map.